Pictures can't currently be filled procedurally with smooth gradients or noise. I want three kinds of background fill, each mapped through the same colour ramp (a list of colour stops) used elsewhere. The first is a linear gradient between two points. The second is a radial gradient from a centre out to a radius. The third is seeded noise, whose output should spread across most of the ramp rather than sitting in a narrow band. Gradients should hold their end colours beyond their range. Noise must give identical images for the same seed and different images for a different seed, so generated pictures are reproducible.

The tests already cover a colour ramp built from `sColourStop` entries that interpolates between stops and holds beyond them. The project also has `cImage` for pixel storage and a `cNoise` type constructed from a seed. What's missing is anything that paints a whole image from these pieces. The fills should live alongside the other `pictures` helpers, and each should reduce to computing a scalar `t` per pixel and looking it up in the ramp. Reusing that ramp lookup rather than writing new interpolation keeps the fills consistent with the rest and gives clamping beyond the end stops for free.

For the linear fill, `t` is the projection of the pixel onto the start-to-end vector divided by its squared length. I sample at pixel centres. With a gradient from (0,0) to (10,0) across a 10-wide image, that puts pixel 0 at 0.05 and pixel 9 at 0.95, and any two pixels in the same column match. The radial fill uses distance from the centre over the radius, again at pixel centres. A centre of (10.5, 10.5) in a 21×21 image makes pixel (10,10) exactly 0, pixel (20,10) exactly 1, and the far corner clamped to 1. A zero-length linear gradient or zero radius would divide by zero, so I probably guard those.

Noise is the subtle one. Summing several octaves, which is probably what the trailing 4 means, with 16 as the base scale, tends to pull values toward the middle. A naive mapping would use only a sliver of the ramp, so the noise needs rescaling to reach well below 0.35 and above 0.65 on a 64×64 image. The tests should pin down the endpoint values, the perpendicular constancy, the radial clamp, the noise spread, exact repeatability for the same seed, and a difference for another seed.